Tests that check how the program handles permission failures, such as a save that must fail and leave the file as it was, don't mean anything when the suite runs as root, because root ignores file modes. The test folder helpers need a way to run such checks as an ordinary user.

Today the test folder helpers only read bytes back (ReadBytes) and turn an action's exception into text (ErrorOf). A test can make a file read-only, but under root the write still goes through, so the expected error never appears. Dropping privileges inside the test process can't be undone, so I want the body to run in a child through RunInChild and BecomeNobody from the test support header. The body returns a std::string, in the same style as ErrorOf, so its result can probably come back across the process boundary. When geteuid() is not 0, the body just runs as it is. If becoming nobody fails, the child returns "cannot become an unprivileged user", which a test will see as a plain mismatch rather than as a silent pass.

There is a second problem. Files that root creates in the temp folder may not be usable by nobody, so the tests also need a way to hand a path to uid and gid 65534 before they lock it down. That chown happens only under root. If it fails, it throws with the path in the message. Tests should pin down that a denied write reports an error and leaves the bytes unchanged, whether the suite runs as root or not.